The composed English paragraph often puts two sentences beginning with "I also" back to back. For example, "I also hold the BEC Higher certificate. I also speak Spanish…" reads clumsily. The language sentence should no longer repeat "also" after an earlier sentence, and the Chinese reading should match. Otherwise the generated self-introduction sounds mechanical.

Right now, when `render` adds the language sentence after any earlier text, it opens with "I also speak". The other-certificate sentence before it usually says "I also hold" as well, so the two "also" sentences land in a row. I don't want to track which earlier sentence used "also". Instead, the language sentence gets its own framing: "Besides English, I speak …". This sets the languages beside English and fits whenever something came before. The Chinese readings change to match and start with 除了英文，我也會說. The TOEFL case is handled separately: the certificate sentence there ends in "as well." so it no longer follows the TOEFL's "also".

The fluent-only, some-only and mixed branches all need the new prefix. When nothing comes before, the language sentence still opens plainly with "I speak". This form test's expected strings for the typed-list rows must change to "Besides English, I speak". The composer tests in the other file also need updating, including the unrated free-language readings. The tests should check the English and Chinese wording in both the first-sentence and following-sentence cases.